Writes into the controllers leave no trace in the change log. Every database edit is recorded with workstation, user, table, key and values, but an operator pushing slots to controllers is not. We want each controller write logged: which controllers, how many slots, and how it ended.

Today the audit trail only has entry points like recordChange and recordDeletion. They take a QSqlDatabase and write on the connection of a transaction that is already changing rows, so each log row commits or rolls back with the edit it describes. A controller write changes no row of the database, so there is no transaction for it to join. That is why the new entry point takes a DbConnection instead of a bare QSqlDatabase. It opens its own transaction through connection.transaction and writes on connection.database(). In the header, a forward declaration of DbConnection is enough, and the include goes in the source file. It also needs a new Action value, ControllerWrite, which I still have to add to the enum and to wherever actions are turned into text.

The log row uses tblDorvKontroleri as its table. The key is the comma-joined list of controller names when that fits in 200 characters. Past that it becomes a count such as "N kontrolera", because the key column is probably limited. The full list always goes into the after-values along with the slot count and the outcome. Tests should cover a short list, where the key is the names; a list longer than 200 characters, where the key is the count and the full list is still in the values; and one row written per call.